The example scripts and DRIVER.md's road are only ever tested against a back-end that answers at once. A slow network, such as a phone's, could break a script that waits a fixed time instead of waiting for an answer. We want these scripts to run to their end with every back-end answer a second late.

Today the test fixture StandaloneBackendTest has only a default constructor. Its m_backend is probably started with a fixed command line: the backend program, "--port", "0" and "--watch-stdin". A test cannot pass zorvik-backend's own options, such as "--delay", so it cannot slow the back-end down. I want a second, explicit constructor that takes a vector of option strings. It builds the same base arguments and appends the options to them. A lambda does the building, so m_backend can still be set in the member-initialiser list. I keep the default constructor as well, so existing fixtures behave as they do now. SetUp still asserts started(), which means a bad option fails the test at once.

ScriptRunTest then needs to inherit the constructors, and a parameterised SlowBackEndScriptTest can pass { "--delay", "1" }. That test should run demo, first-invoice and the driver road at 320x568. It should expect exit status 0 and no "error: " in the output.